On the desktop, the capture screen can only take a picture through the on-screen shutter button. Space and Return should also press the shutter and store a new frame with its own picture file, just as a click does. While the shutter is off because the controls are disabled, these keys must take no picture. Keyboard users need a quick way to shoot frame after frame.

The capture screen only takes pictures through its on-screen shutter, and the keyboard does nothing. Other screens are getting desktop keys at the same time. Paged views step with the arrows and Return, the frame editor handles Delete, and the painter handles Undo and Redo. Space and Return belong on the shutter here. The simplest rule is to route these keys through the same path the shutter button uses. Then a key press is held back by the same disabled state as the button, and it stores the frame and picture file the same way. I won't add a separate capture path. Keys should pass through unclaimed (return false) while controls are disabled, so they don't quietly swallow input.

The test opens a stored project whose list starts as two entries. It types a space, waits, presses Return, and waits again. It expects two camera captures, a type list of {0, 0, 0, 1}, and four frames when the project is read back from disk. It checks that the frames at indices 1 and 2 each have a picture file on disk, found through frameFileName and pathForFile. Finally it calls disableControls(true) and expects the space key to go unclaimed with the capture count still at two. The test needs std::filesystem for the file checks.